The "Select automatically" button and menu item in the main window are greyed out, so users can't have duplicates in the results marked for them by rules. They have to tick each file by hand, which is slow on large result sets. The button, the menu item and the results page's own request for automatic selection should all open the automatic marking dialog for the current results.

Right now ConnectPageControls disables several actions looked up by name, including btnSelectAutomatically and mniSelectAutomatically. A comment says automatic selection is not part of the program yet. Nothing is connected to the results page's selectAutomaticallyRequested signal. With a marker dialog now available under results/Marker.h, I can take those two names out of the disabled list. mniOneFolderAdd, btnSaveResult and mniSaveResult stay disabled, along with btnFilter, and I'll reword the comment to match. I'm adding a private slot, btnSelectAutomaticallyClick, which builds a TfrmMarker from fileList_, *resultsPage_ and langList_ with the main window as parent, then runs it modally with exec(). That follows the pattern ShowSearchOptions already uses for TfrmAdditionOptions, and a stack dialog with exec() needs no lifetime management.

I connect resultsPage_'s selectAutomaticallyRequested to the slot, and the declaration goes in the header next to the other button handlers. I still need to check whether the btnSelectAutomatically and mniSelectAutomatically actions are wired to this slot by name somewhere else. If they aren't, re-enabling them does nothing, and the click wiring has to be added too. A test should cover a few things: those two actions are enabled after setup, the save and one-folder actions remain disabled, and emitting the results page's request opens the marker dialog bound to the current file list.